On a mounted disc, Linux programs cannot tell apart files whose names differ only in case. Looking up "README", "ReadMe" or "readme" all land on the same file, and a name typed in the wrong case finds a file when it should not. Linux programs expect exact names. Each such name should reach its own file, with its own size, bytes and inode, and a wrong-case name should give ENOENT. The short-name extended attribute on a long name must keep giving the short name that Windows programs would see.

Today every path the bridge opens goes through `Impl::OpenPath`. It calls `IoHarnessOpen` with FILE_OPEN, our synchronous-I/O option and share-all, and it passes 0 for the file-object flags. With no case-sensitivity flag, the file system resolves each component case-insensitively, the way a Windows caller without special flags gets it. So on a disc holding README, ReadMe and readme, all three lookups resolve to whichever entry the file system matches first. They share one inode, and the other two files cannot be reached. "rEADME" also resolves when it should fail.

The fix at the open is to pass FO_OPENED_CASE_SENSITIVE as the flags to `IoHarnessOpen`. That is the per-open equivalent of leaving out OBJ_CASE_INSENSITIVE, and it is how a Linux name should be treated. Every path-based operation shares `OpenPath`, including the `WithOpen` helper used by `GetXattr`, so one change covers lookup, open, read and attributes. The reparse retry loop and the STATUS_WRONG_VOLUME mapping stay as they are. I will also update the comment above `OpenPath` to say the open is case-sensitive.

The short-name xattr needs its own rework. It currently opens the file and queries FileAlternateNameInformation. The short name it returns probably depends on how the name was opened or cached, so it is not a reliable way to get what a Windows program sees once opens are case-sensitive. A Windows program finds a short name by listing the folder. So I will move this into a new `Impl::ShortName`, declared in the struct. It splits the path at the last backslash and opens the parent with FILE_LIST_DIRECTORY, using "\" when the slash is at position 0. Then it calls `IoHarnessQueryDirectory` for FileBothDirectoryInformation, with the leaf as the pattern, return-single-entry and restart-scan. The pattern has to live in process memory, so I copy it into its own `UserBuffer` through `MmAccessUserBuffer` and point the UNICODE_STRING at that buffer. `GetXattr` then branches early: a short-name request goes to `ShortName`, and the attributes branch keeps its FileBasicInformation query and "0x%08x" formatting unchanged.

Several edge cases need care. A path with no backslash, or one ending in a backslash (the root), gives ENODATA. A failed query, or a result shorter than `kBothDirFixed`, also gives ENODATA. I copy only the fixed part into a local FILE_BOTH_DIR_INFORMATION. I check that the fixed part plus FileNameLength fits within iosb.Information before copying the name. ShortNameLength must be positive and no larger than the ShortName array. Directory pattern matching ignores case, so the entry returned may be a sibling that differs in case. I compare the returned name exactly with the leaf and return ENODATA on a mismatch, so the attribute never reports another file's short name. A name that is already 8.3 has no short name, so it gives ENODATA as before.

The directory scan is a different call from the old query, so I need to check that `IoHarnessQueryDirectory` exists with this parameter order. `ListXattr` decides whether to advertise the short-name attribute, so it probably needs a look to make sure it still agrees with what `GetXattr` now returns.

The test should insert README, ReadMe, readme and a long name such as A-Rather-Long-Name.text. For each case variant it looks up the name, checks the size, opens the file, reads it and compares the bytes with what was written, then releases the handle. It expects three distinct inodes, and ENOENT for "rEADME". For the long name it expects `GetXattr` of the short-name attribute to succeed with a non-empty value that contains no space, and `ListXattr` to include that attribute. If lookup returns ENOSYS, the test should skip cleanly.